The life-and-death prover misreads two common kinds of problem. On open boards, where black's wall steps diagonally or leaves gaps, white groups between black's stones and the nearby board edge can fall outside the target and be treated as safe surroundings. Separately, empty points that are black's own eyes are never searched. So white can never fill one to capture a black group that is short of liberties or to retake a ko inside its eye. Shapes like bent four in the corner, approach and double ko, and connect-and-die therefore come out wrong. Both cases should be solved correctly.

Today SetupOf picks the target as every white group with a stone inside black's bounding rectangle, bx0..bx1 by by0..by1. Every other white stone counts as surroundings and is safe. Later, a point becomes movable only if it lies in the region or is capturable. On an open board this fails near the edge. Black may stand on the third line above a white group on the second, or the wall may step diagonally. Then the rectangle stops short of the edge, and white stones between it and the edge are never targeted, although the edge closes that side. The fix I want is to carry the rectangle out to the board edge on any side where it stops close to it. "Close" is a new constant, EdgeReach, set to 3 in the header. The condition is bx0 <= 1 + EdgeReach, which snaps to 1, and the mirror form against BoardSide on the other sides. Only the target scan uses these widened bounds. The ax/ay extent still starts from black's own rectangle.

I prefer this to simply scanning the whole board. Groups far out in the open should stay surroundings, as in the composed problem with white stones beyond the wall. Widening only toward a near edge keeps those out.

The second gap is black's eye points. An empty point whose four neighbours are all black stones or EdgeCell is not in the region reached from white, so it is never movable. But if one of those black neighbours is capturable, white may need to play there. That happens when white captures a group short of liberties, or retakes a ko stone black has placed inside white's eye. I mark such points movable. The loop runs over the s.x0..s.x1 by s.y0..s.y1 box and skips points already movable. Neighbour lookups go through Offsets on the padded grid, so EdgeCell appears at the border and the lookups stay in range.

The brute-force GameGraph used to check the prover needs the same rule. Its playable set should gain black's eye points next to a playable black group, or the two will disagree. Tests should pin down outcomes and key moves on composed problems. These include bulky five, rabbity six and flower five, plus bent four in the corner as a kill by ko. Double ko and approach ko should also come out as kills by ko, and connect-and-die should have both killing moves. The open-board variants should have diagonal walls and surrounding white stones beyond the wall that must stay untargeted.